The plan view's export and the profile panel's export each repeat the same steps: ask for an image file if no path is given, write the picture, and report any error in a message box. I want that flow defined in one place, so both exports behave the same and any future picture export reuses it.

Today CCorvaneView::exportPlan and ProfilePanel::exportSection each carry their own copy of the same sequence. If the path is empty, they call askImageFile with a title and give up if the dialog is cancelled. Then they call exportTo with a QString error and, on failure, call showError. The plan view also needs the final path afterwards for its status message. So I'll put a helper next to askImageFile that takes the parent, the title, an optional path and a write callback taking the target path and an error out-parameter. It returns the path actually written, or an empty string on cancel or failure. Returning the path rather than a bool lets exportPlan keep its status text built from the real file name.

The helper calls showError itself, so the message box header moves into this file, and the profile panel can stop including it. The view probably still needs it elsewhere, so its includes need a look. A cancelled dialog must not show an error, and a failed write must show exactly the error the callback reported. A test should check that both cases return empty and that a given path skips the dialog.